The trace line classifier tests are verbose and leave gaps. When the classifier is compared against the reference patterns, the parsed API and result values are only checked if both the classifier and the header pattern see a header. The example-lines test skips the thread id and entry text for continuation lines. A wrong line kind is reported as up to four separate failures. The number-reading tests are split across two cases. I want these tests shorter and stricter, so that every line gets the same full comparison and a failure reads as one clear difference.

Today `ExpectSameAsPatterns` classifies the line and also runs `TraceLineProcessor`'s pattern helpers. It compares the header result, then checks each line kind with its own `EXPECT_EQ`: API, result, set and server RPC. For a line that is not API, it checks that `parseApiLine` left its call untouched, and for a line that is not a result, that `parseResultLine` left its call untouched. The check that the parsed call actually holds the classifier's time stamp, RPC count, entry text and duration sits after the early return for `!header || !headerFound`. So it only runs when both sides agree the line has a header. That is a blind spot: a line the classifier calls API or result is checked for kind but not for content unless the header pattern also fires.

I want to fold each pair of conditional checks into one unconditional expectation per call. If `got.kind` is not `kApi`, the API call must equal a fresh `TraceCall`. Otherwise it must equal the tuple built from `got.timeStamp`, `ReadTraceNumber(got.rpcCount)` and the entry text. The result call works the same way, using `CallDurationMillis(got.seconds, got.fraction)`. I key this on the classifier's kind rather than on the pattern's yes or no. The kinds are already asserted equal just above, so the two agree whenever the test passes. Using `got.kind` makes the expected value read as "what the classifier promises".

This requires running `parseApiLine` and `parseResultLine` before the early return, and placing both value checks before it. The header fields and thread pattern comparison stay behind the return, since they need the match groups. The local `api` bool goes away and the name passes to the parsed call. `isApiLine` is called inline in the kind comparison.

For the four kind checks I compare two `std::vector<bool>` values, one from the classifier and one from the patterns. One mismatch then prints the whole row on both sides instead of scattered single-bool failures. It is a little less precise about which predicate failed, but the printed vectors make that obvious.

In `ExampleAndEdgeLines` I compare kind, thread id and entry text as a single tuple and drop the `continue` for continuations. Continuation rows then also have their thread id and entry text checked. I still need to look at each continuation row in `kCases` to confirm its expected `threadId` and `entryText` match what the classifier actually leaves there, probably empty. Otherwise those rows start failing.

The two `ReadTraceNumber` tests become one, with the duration table renamed `kDurations`. The comment about leading zeros not meaning octal moves above its table, and the unscaled fraction, which only the old test name stated, gets a comment above the duration table. Any test filters that name the old cases probably need a look. The tests should pin down three things. Kinds agree as a whole row for every line, generated and mutated ones included. Parsed API and result values match the classifier whether or not a header was matched. Non-matching lines leave the call fresh. The neighbouring test files get the same treatment: pairs, tuples and structured bindings replace ad hoc case structs, and the `At` helper is replaced by a default `values` member on `Delivery`.